The layer and selection code of TRastovaView is full of hand-written guards against event handlers that free the view or add and remove layers. Every event already runs inside an operation of the view, and that operation stops the process when a handler frees the view, so these guards never decide anything. They make the code hard to follow, and their comments and return-value promises ("false when a handler freed the view") are no longer true. I want the layer, merge, baking, load and selection-restore paths to read plainly again, with comments and documented results that match what actually happens.

Today almost every method that makes a layer current or fires an event takes a `QPointer<TRastovaView> alive(this)` first and checks it afterwards. MakeLayerCurrent checks it after RestoreSelection. LayersAdd, KeepLayer0, LayersFixSizes and LayersFixRotations also check `HoldsLayer(index, layer)`, so a layer is blanked, reset or baked only if the slot still holds the same object. LayersDrawTo and LayersMergeAll check `alive` before touching members after Update or KeepLayer0. FireAs in the header does the same around the handler call and returns false when the view has gone. Each caller then passes that false upward.

The premise behind all this has changed. FireAs runs the handler inside an operation of the view, and a handler that frees the view stops the process. So control never comes back to a method whose object is gone, and `alive` is always true at every check. FireAs can therefore only return true, and the `!alive` branches are dead code. Because the comments claim otherwise, a reader believes a false return can mean "view freed" and writes further guards to match. I want to remove the guards, the `alive` pointers and HoldsLayer itself, which has no other use once these checks go. I also want the header comments on FireAs, RecomputeAfterZoom, the drag steps and the mouse steps to stop promising a false result for a freed view.

One alternative the code suggests is to keep HoldsLayer for the "handler added or removed layers" case even after dropping the liveness checks. The header notes that MakeLayerCurrent and related calls are refused inside an operation, while a step of a call that was let in is not. That probably means a handler cannot reshape the layer list under a running loop. I still need to confirm this through ChangesRefused before I drop the identity checks in LayersFixSizes and LayersFixRotations, since those loops index `FLayers[size_t(i)]` directly. If the refusal holds, the re-checks only add noise. The index guard in LoadLayersFromStream (`index >= GetLayersCount()`) stays, because it is cheap and covers a count that differs from the stream.

Some cases need care. LayersDrawTo computes `made` before Update and still throws `std::bad_alloc` when the picture is unmade. It now also sets FInvalidateOnUpdate back to true unconditionally. LayersAdd blanks the new picture only while `FLayersCurrent == index`. KeepLayer0 resets, hides the box and locks layer 0 right after MakeLayerCurrent(0). In RestoreSelection, when not popping, the saved stream is pushed back both on a throw and on a normal return. In LoadLayersFromStream, the catch block always unlocks before rethrowing, and the result is plain `ok`.

The same cleanup has to reach the other files where this pattern appears: the layer-drag steps (LayerPress and its siblings now return true where they returned `alive`), the stream loaders, LoadSelectionFromStream, TakePSDLayers, and the header comments. Any caller that branched on a false from these steps to mean "freed" should still be checked so it does not rely on the old meaning.

Tests should pin down the following. A bitmap-change handler that frees the view during MakeLayerCurrent ends the process without touching freed memory. LayersAdd returns the new index and blanks that layer. LayersMergeAll leaves one locked layer 0 with the merged picture and throws `std::bad_alloc` when drawing fails. LayersFixSizes and LayersFixRotations bake every sized or rotated layer and restore the saved current layer. RestoreSelection with Pop false keeps the saved selection whether loading succeeds or throws. A handler that tries to add or remove layers during baking should be refused, and that test is what confirms the HoldsLayer checks can go.